The compact way reader handles only part of what the ordinary list reader handles. Selections that key ways by their names fall back to the slower lists, and so do selected ways that share an id. Networks with named streets are the usual case, so much of the speed gain is lost in practice. Both cases should be read compactly and should give exactly the same network, keys and link order as the lists. One exception stays: a way whose name consists only of apostrophes has no key, and that case may still be left to the lists.

Today `ExpectTheCompactNetwork` reads `reader->Compact()` before `OsmToNet_Main` and saves it in `wasCompact`. It then expects `compact.Rows()` to be non-null exactly when the reader was compact. That assumes the decision is final once the ways are read. The current comment on the odd-places test also says that selected ways sharing an id are left to the lists, so those cases never reach the compact tables at all.

The gap is keying. The compact path has no way to turn a way's name, or a repeated id, into a key that matches what the lists produce. With names, two keys count as one key in the key order when their text is the same after any leading blanks, up to a zero byte, with letter case ignored. A plain exact-match map would keep "Main", "main" and " Main" apart and give different keys. So lookup has to hash and compare on exactly that folded view. I plan an open-addressed pool of texts in the reader's source file for this, since it can drop its lookup table once keying is done.

Some decisions can only be made while the network is being built. A name made only of apostrophes is one: it leaves no key at all, and the tables do not take that. The test therefore has to ask `reader->Compact()` after `OsmToNet_Main`, not before. Otherwise a late fallback would look like a mismatch. I'd rather move the check than give up compact reading for every selection that might contain such a name.

The names in the new test follow the edge cases of the key order and of the suffixes that pieces of a way receive:
- "Main" twice, "main" and " Main" must all fold to one key.
- "Main-2", "Main 2" and "Main-1" are names that a piece of another way's key would take, or that fall between such pieces in the key order.
- "O'Hara" against "OHara" checks how apostrophes are handled.
- "Caf" against "Caf" plus a UTF-8 é checks bytes beyond ASCII, which the case folding must leave alone.
- "Route 66" and "Route 66-2" repeat the suffix clash with a digit.
- Two empty entries produce ways with no name tag at all.
- "No_ID" is included as well.

Each way runs over five nodes and shares three of them with the next way, so every way splits into several pieces. That makes the piece suffixes matter.

The first check in the new test should pin down that every way selection stays compact: `Check` must return the full `WaySelections().size()`. The second check covers apostrophes alone. A way with id "'" and name "''" should come back compact in every selection except the two keyed by names. The name-keyed ones fall back to the lists, and the id made of an apostrophe gives its link an empty key, kept as the lists keep it. So the expected count is the size minus two. Both checks go through the oracle comparison in `ExpectTheCompactNetwork`, so wherever the compact path runs, its rows still have to match the lists row for row.

The odd-places test now also covers shared way ids, which take keys of their own instead of going to the lists. I'll rename it to say so and update its comment. Its body already builds two ways with id "5", so it should now see those ways read compactly. The reader file needs the alphanumeric comparison header and the case-folding helpers for the folded hash. Clearing the reader has to release the pool, and that still needs a look in `Reset`.